The AVX2 row map for the Bulge lens does the full polar, arctangent, sine-table and ellipse work for every pixel in the row, even though a point outside the lens only reads itself and none of that work is used. When a row spans the whole frame and the lens covers only part of it, most of the time goes to pixels far from the lens. I want those far points to cost almost nothing, while the output stays identical to the per-point map for every lens, including strongly stretched, huge-angle and non-finite ones.

Today MapRowAvx2 works in runs split into groups of four columns. For each group it stores dx and the rounded distance r. It then computes the atan ratio and the angle a. When the lens is stretched it also reads the sine table at b = a minus stretchAngle and at b plus 90, and from those builds the ellipse's radius and taper. It then reads TableSin and TableCos of a. Only in the final loop does it compare r with the radius and find that a group lies entirely outside, where every pixel reads itself. So every stage before that final test runs for every group, whether or not any point could be inside.

I want a per-lens distance, which I'll call the reach, beyond which no point can be inside. If none of a group's four r values is at or below it, the group skips every middle stage. The ellipse radius is R s / sqrt(cos^2 + s^2 sin^2), with cos and sin both coming from the table. If cos^2 + sin^2 is at least 0.99, the denominator is at least min(1, s) times sqrt(0.99). That caps the radius just over R max(s, 1), so R max(s, 1) times 1.01 leaves margin. The 0.99 figure rests on the table actually holding the sine and on b staying small enough that the float sum b + 90 lands only a few table positions off. I cap |stretchAngle| at 30000. Since a lies within ±180, that keeps |b| ≤ 30180. Where any premise can't be promised, the reach is infinite and nothing is skipped. That covers a non-finite R or s, an angle past the cap or NaN, and a sine table whose entries from index 1 on differ from a freshly built reference. The host can rebuild the table, so the check has to run whenever a lens is made.

I could skip per lane, but the arithmetic is four-wide, so a skipped lane saves nothing. I could also compute an exact bound from the table's worst cos^2 + sin^2, but that costs more and buys little. Skipping whole groups keeps the layout of r, dxs, a, angles and values by group index. The first loop then records the near groups into a small index list with a branchless append, plus a flag per group. The middle loops walk only that list. The final loop still walks every group. For a group flagged far it leaves the inside mask at zero, so such a group takes the existing outside path and reads itself, which matches what the old mask gave.

Edge cases work out. A NaN r fails the ordered compare, so the group is far, and the old inside test rejected NaN anyway. With R at 0 the reach is 0, and the existing rad > 0 condition already rejects the centre. I assume R is never negative by the time it reaches the lens, which probably holds upstream but needs a look. The unstretched case uses rad = R, which sits well under the reach. The middle stages now read dxs back from memory rather than reusing a register, since the atan loop no longer runs in the same pass.

The existing random-lens test, which compares the row map with the point map, should also draw large stretches (s up to about 44). That exercises the s > 1 side of the bound, where a too-tight reach would wrongly turn inside points into self-reads. A separate test should rebuild the sine table and sweep b over ±30180 in fine steps with some jitter. It reads the sine at b and at b + 90 rounded to float, and asserts cos^2 + sin^2 ≥ 0.99. That pins the premise the reach depends on.

The row-map benchmark currently maps only columns 240 to 1680. I'll widen it to the full frame width and count every frame pixel, so the skipped far groups actually show in the timings.